The grade sheet can only be sent to a printer. A user who wants to email or archive it as a PDF has to go through a system PDF printer, if there is one at all. Add a way to write the sheet straight to a PDF. It should appear in the File menu after 导出(&E)... as "导出成绩单 PDF(&D)..." and at the end of the preview tool bar next to the print button. Like import and export, it should be disabled until a file with courses is open. The user picks which courses go in and, optionally, a page range.

Right now the File menu goes open, save, save as, import, export, then exit. The preview tool bar has fifteen controls and ends with Splitter2 and printButton. Printing is the only output for the sheet. The PDF drawing code already exists: DrawSheetPdf and WriteSheetPdf handle a single laid-out book. Nothing in the window reaches it, and neither function can choose courses or span several books.

I'll add one QAction, exportSheetPdfAction. It goes into the File menu table in BuildMenus, and the same action is added to previewToolBar, whose widget gets the object name exportSheetPdfButton. I'm not adding another entry to pageButtons, because those are fixed-index 22×22 buttons tied to the page-button handlers. Reusing one action keeps the menu and the tool bar enabled together for free. It is disabled in BuildMenus and follows the same courses flag in EnableExchange that importAction and exportAction use, so the PDF export has the same "file and courses exist" rule. The handler goes in ConnectCommands' action table. It will live in a new MainWindowSheetPdf.cpp and ask DialogSeam::ChooseSheetCourses. I'm adding that seam method with a WithPages flag, because the print dialog has its own range and the PDF path does not. The writing side needs multi-book variants, WriteSheetsPdf over several books and DrawSheetsPdf over SheetSpan, because a choice across courses can mean several books in one document.

For edge cases, a book with no chosen course must add no pages, and the range counts across all books together. Every other DialogSeam implementation, the test script especially, needs the new override.

In the window test, startMenus should expect the new entry between export and the separator, and should check the action starts disabled. startToolBar should now expect sixteen controls, ending with exportSheetPdfButton and the tooltip "导出成绩单 PDF". The tooltip is set from the icon text, so it matches the loop's tips. The pageButtons size loop stays as it is, because the new control isn't a page button. The comment above it changes from fifteen to sixteen.